When a deflate member is made of back-to-back large stored blocks, as with incompressible data, extraction copies most of each payload twice. Once a stored block drains the input buffer, the next refill pulls in a full chunk that holds the next block's header and a large piece of its payload. That payload then goes through the input buffer before reaching the window, instead of being read straight into it as the first block's was. Runs of stored blocks should be extracted without this extra copy, and the decoded output must stay the same.

Today RefillInput always asks for min(kChunk, compressedSize), and ReadInputBytes reads straight into the caller's memory only when the piece is at least a file-level kDirectReadMinimum of 4096. The first large stored block works well: its bytes not yet buffered go directly into the window. The trouble starts at the edges. The few bytes left at a block's end, or before the window wraps, fall under the threshold, so they trigger a full-chunk refill. Decoding the next header also refills a whole chunk. Either way the following stored payload lands in the input buffer and gets copied again.

I'll give ReadInputBytes a directMinimum parameter that defaults to the old threshold. I'll move that constant into the class so the bit reader and the inflater can pass it on. I'll also add a one-shot refillCap_ that RefillInput takes into its min and then resets to kChunk. BeginMember resets it too, so a cap can't leak into the next member. I considered lowering the threshold globally, but small reads would then cost more calls than the copies they save. Capping the refill only after a drained large stored block keeps the usual path as it is. The inflater caps the next refill at the five header bytes only when the bit reader and the stage both hold nothing.

If the next block turns out not to be stored, a 5-byte refill only costs an extra refill call, which is fine. Enciphered members still decipher whatever n was read. Tests should check that multi-block stored streams, including ones that wrap the window, decode byte-exact against zlib, and that truncated members still fail the way they do now.